A report format file (NAME.FMT) that is even slightly shorter than its full size is rejected outright today. ReadReportFormat refuses any file shorter than 23 records, even when every column record is complete and only the trailing header is cut off. Such a truncated file should instead load as far as its data is usable. Whatever bytes are missing should read as zeros. The read should fail only when the file is missing or empty, or when it reaches a column whose LinesPerEntry falls outside 1..21. This lets slightly damaged but usable formats still load.

At present ReadReportFormat checks the file length first and returns false when there are fewer than 23 records. After that it walks the column records and stops at the first LinesPerEntry outside 1..21. The existing test expresses this: it truncates a good layout to 270 bytes and expects failure. The up-front length check is what rejects files whose columns are intact. I want to drop it and read the file as if it were padded with zeros to full length. Missing and empty files still fail.

Zero padding suits the existing check. If a column record is cut short, or is missing entirely, its LinesPerEntry comes out as 0. That fails the 1..21 range check, so I need no second kind of validation. Filling the gap from defaults would need a separate notion of which columns are real, and I would rather avoid that. A cut that only eats into the header leaves the columns valid, and the rest of the header reads as zero. The header must actually be overwritten with those zeros. Any stale values the caller passed in must not survive. A cut falling inside the last column's LinesPerEntry also has to fail, because a partial value should not pass the range check. I also update the comment on the declaration in Store to say that records past the end of a short file read as zeros.

The test gets renamed and writes the layout with ReportHeader{1} so that ShowTitles is observable. At 265 bytes the read succeeds, the layout equals the original, and a pre-set ShowTitles of 7 becomes 1. At 264 bytes ShowTitles is 0, so that field probably starts at offset 264. At 258 bytes, inside the last column's LinesPerEntry, the read fails, and a 1-byte file fails as well.